Closing a work window from the MDI parent currently triggers an immediate memory-release pass right after the child is deleted. That pass should instead be deferred until the event loop settles. Unloading a window should not stall the UI, and the cleanup should run only once the deletion has fully finished.

In MDIForm1::unload, once slot->close() succeeds I delete the child and then call releaseIdleMemory() right away. That runs the release pass synchronously, inside whatever event or slot triggered the unload. The child's teardown may not be complete at that point, and the cost lands on the same user action. I want to replace it with a deferred variant, releaseIdleMemorySoon(), which probably queues the release onto the event loop. The ReleaseMemory service is the natural place to add it, next to the existing function, so other callers can keep the synchronous version.

I still need to check how the deferral behaves when several windows close in quick succession. It probably should coalesce into one pass rather than queue many. While I'm here I'm also putting the includes in alphabetical order. A test should pin that unload no longer releases memory synchronously, and that a release does happen after the event loop is processed.